When one video ends and the next begins, playback pauses noticeably while the player loads the next video from scratch. The player should have the upcoming video ready ahead of time so that it goes straight on without a gap. If the upcoming video changes before the current one ends (Next is pressed, a video is queued, the play mode or play-once setting changes, or the playlist is edited), the player should be told the new one.

Today the player interface, TVideoPlayer, knows Show, which loads and plays a video, and Blank, but nothing of the video that follows. The playback object works out the following video only at the moment the current one ends, then calls Show, so the player cannot open anything early. I want the interface to gain a way to hand over the following video ahead of time, with an empty Url meaning there is none. Each Show makes the player forget it, and a newer one replaces it. The playback class keeps the Url it last offered so the player is not told the same thing over and over. It asks the sequencer for the next video through a new NextVideo that decides it ahead of time. VideoShown and Stopped clear the remembered Url, and so does SetPlayer when a new player arrives. The offer is made only while running, so a stopped player gets nothing.

The offer has to be renewed wherever the mind can change. SetPlayMode and SetPlaysOnce call it, and CheckActions calls it too. I want that one to run when the window is idle as well, so that playlist rows moved, deleted or filtered elsewhere are caught without hooking every edit. Comparing by Url is cheap enough for that. The mpv-backed views have to pass an address on only if they would actually play it, and they have to hand it to the new view after a move. Tests should use a fake player to record what it was offered and whether a Show matched it. They should cover in order, the queue, an address opened directly, repeat one, mode and once changes, deleting, moving and closing rows, and stopping.